The rule for picking a snapshot's antialiasing mode from the requested sample count can only be tested through a full snapshot. That ties the check to whatever modes the machine's GPU offers, so edge cases like zero, negative or oversized requests are not reliably covered. The selection rule should be testable on its own against a fixed list of modes.

Today `modeFor` sits in the file's anonymous namespace. It starts at `modes.front()` and walks the ascending list, keeping the mode the request allows. The only way to check it is the `TheSampleCountIsTheLargestModeNotAboveTheRequest` fixture test. That test calls `findPixelFormats` and then recomputes the expected count with its own loop over the real modes, clamping the request with `std::max(requested, 1)`. It duplicates the logic it is meant to verify, and it exercises only the counts the current driver happens to expose.

I'll take the function out of the anonymous namespace, rename it `chooseSnapshotMode`, and declare it in the header next to `CharacterLoader`. The header then needs `<vector>` and the `AntialiasMode` header. The comment will state the contract: the largest mode not above the request, or the first mode when none qualifies, with the list ascending and non-empty. A pure test over a fixed 1/2/4/8 list should pin down 0 and -3 giving 1, 3 giving 2, 7 giving 4, 1000 giving 8, plus the exact matches. The GPU-backed test shrinks to checking that `takeSnapshot` reports the count the chooser picks for a request of 4.